The load generator posts actions to /api/runs/action carrying only a type (pat, like or sub). The pages now send every action with an id as well, so that the server can apply an action sent again only once. The load test therefore no longer matches what real clients send. It also never exercises the server's new per-run record of applied action ids. The simulated action should carry an id built the way the pages build it, so that measured latency reflects real traffic.

Today build_request handles kAction by rolling a number below 20: under 16 gives pat, under 19 gives like, and the rest give sub. It then posts one of three fixed raw JSON strings. Those bodies have no id. The server now notes each action's id per run and stores it in applied_actions on both SQLite and Postgres, with the Postgres path holding the run row. With id-less bodies, that bookkeeping never appears in the numbers the generator prints, and the requests differ from what the pages send.

Because each body now holds a value that varies, I build it with json{...}.dump() rather than three fixed strings, and the same roll still picks the type. The id follows the pages' form: epoch milliseconds from system_clock, a hyphen, then five characters from 0-9 and a-z. I draw those characters from the overlay's own mt19937 with random() % 36. The slight modulo bias doesn't matter here. Two actions from one overlay in the same millisecond are unlikely at one action every 20 s, and the random suffix covers that case anyway.

The id draws from the same generator as the roll, so the sequence of later random choices shifts. That is acceptable for a load tool. I also update the header comment to say actions carry their id. A quick check worth doing is that a built action body parses, has a type among pat, like and sub, and has an id matching digits, a hyphen and five lowercase alphanumerics. A run against the server should probably also show actions still accepted rather than refused.